The UI benchmark's latency probe should measure a true round trip through the GUI thread's event queue, one that waits behind the status updates already posted. Only then do its latency figures show how long a user waits for the dialog while statuses are flooding in.

Today the probe thread loops until stop. Each pass calls dlg.CallOnGuiThread with a lambda that bumps probeCallsRun and reads dlg.FileList().GetItemCount(). It records the elapsed time only when the count equals kRows. I'm not sure how CallOnGuiThread delivers its work, and that needs a look. If it runs the lambda inline or ahead of the pending status events, the numbers understate the real delay. Instead I'll post the lambda with QMetaObject::invokeMethod on the dialog's widget from dlg.GetSafeHwnd(), using Qt::BlockingQueuedConnection. That queues the call behind earlier posts and blocks the probe thread until it has run. This needs the QMetaObject and QWidget includes.

BlockingQueuedConnection deadlocks if it is called from the GUI thread itself. The probe runs on its own thread, so that is fine. I still need to check shutdown: if the GUI loop stops before stop is set, the probe may block forever. A run should show probeCallsRun advancing and latencies rising with the number of queued statuses.